The usage note for the motion benchmark tells people to write their "before" run into the tracked bench/results directory, where it clutters results and is overwritten by the next change. It should say where scratch runs belong, how to read a comparison, and what record a motion change leaves behind.

Right now the header comment says to run the old code with --out=bench/results/motion-before.txt and the new code with --compare pointing at that same file. The before file is only a scratch input, so putting it under bench/results mixes throwaway output with results worth keeping. It also has a single fixed name, so every change overwrites it. The note is also silent on what --compare prints and on how to tell the reference grid apart from per-change records. I'll point the scratch before-file at /tmp. I'll say that each motion change keeps its comparison output in bench/results/motion-<its name>.txt, and that motion-baseline.txt is the grid as it stood at the start. Keeping the before-file itself per change would save the wrong artifact. The comparison is what a reviewer reads.

The note will promise that --compare marks each figure that got worse as WORSE and prints a count at the end. I still need to check that the compare path really does this, and add it if not. I also need to check that bench/results/motion-baseline.txt exists and contains the grid at its start. If the marking is new, a test should pin it down: one worse figure gets tagged, unchanged or better figures get no tag, and the final count matches. Using /tmp assumes a Unix-like shell, which is probably acceptable for a benchmark note.